The main window tests repeat the same setup in several places. Each file builds and shows the window its own way, waits for self-closing modal windows in its own way, writes whole POP3 conversations by hand, and points the account at a local server by writing an options file. Grid cells are read through a helper that only one fixture has. I want these shared so new check-mail and box tests stay short and behave the same way.

Today the test header offers `MainWindowTest` with `Caption()`, `OnNext` and the row-click helpers, plus a few free functions like `PickFromList`. Other test files fill the gaps themselves. `FirstStartTest` constructs a `ui::MainWindow`, then calls `Load`, `show` and `Activate` inline. The box view fixture defines its own `Cell`. The check-mail test pushes a lambda onto `desktop.onModal` that waits with `QTest::qWaitFor` for the dialog to close. It also spells out the full CAPA/USER/PASS/STAT/LIST/UIDL/RETR/QUIT script and writes `email.opt` with a `127.0.0.1` port. I plan to declare these in the shared header: opening a window over a folder, waiting for the next modal to close itself with a 20000 ms default like the existing patience, building the POP3 conversation for a list of subjects for "bob"/"secret", and pointing a window's account at a loopback port.

I want the port set in memory only, not written to the options file, because "email.opt" names no port. `Cell` and a new `GridSubjects` move onto `MainWindowTest` so any fixture can read the grid top down. The header needs `<vector>`. Tests should pin down that the one-message conversation still matches with no server mismatches, and that `GridSubjects` lists newest first.